The wikilink commands should refuse a path that holds a NUL character before they touch the file system. Today such a path can end early at the system interface and name a different file. Resolving a link should fail with the same message the file commands use. Listing sibling notes should stay a command that never fails.

Today resolve_wikilink takes the optional "current" text and the "href" text and goes straight to base_folder and join_path. list_md_siblings likewise derives a base folder from "current" and lists its names. Neither looks for an embedded NUL. A NUL ends a path at every system call, so "a.md\0x" would quietly act on a shorter path. The document commands are being given the same guard, so I want one shared check, path_refusal, kept beside the file checks. It returns the refusal text, probably built on path_holds_nul and kPathHoldsNulText.

For resolve_wikilink I check both current and href and return the refusal as a failure before base_folder runs. That way the user sees the same text as read_file instead of "Dossier courant introuvable". list_md_siblings replies with "[]", as it already does for a missing base, because it never fails. path_refusal has to accept both an optional string and a string_view. Tests should cover a NUL in current and in href, and check that the siblings list comes back empty, not as a failure.